Loading the materials table for the catalogues reads the file with its own ad-hoc stream code, and other places do the same in slightly different ways. All whole-file reads should behave alike on missing, unreadable or failed files, so this load should use the project's common whole-file reading behaviour.

Right now materialRows() opens the materials table with a binary std::ifstream. It sets exists from whether the stream opened, fills bytes through istreambuf_iterator, and sets exists back to false if that throws. A stream failure in the middle of the read that raises no exception is not caught, so exists can stay true with truncated bytes. The same hand-rolled pattern turns up in the settings backup, the DBF helpers and the map file readers, and each one handles errors a little differently. I'm moving all of them onto platform::readWholeFile with a ReadFailure out-parameter.

Here I only need a yes or no: exists becomes bytes.has_value(), and bytes is moved in when present. The ReadFailure details stay unused. That is acceptable because the cache comparison of path, exists and bytes that follows needs only whether the file was read, not why it failed. A test should check that a missing file gives exists false with empty bytes, and that a readable file gives its exact bytes, so the cache hit still works.